`kora --help` does not list the class-overview options `--ergebnisse`, `--csv`, `--html` and `--wertung`, nor the language option `--sprache`. They appear only in the short usage line of the description. The overview also gets a new `--config DATEI` option, which draws every variant again from the teacher's file and checks it. That option has to show up in the usage line and in the help too.

When someone passes one of the overview-only options without `--ergebnisse`, kora should say plainly that the option only works together with `--ergebnisse`. Today it gives no such hint.

Finally, the teacher's file should be read once at start, not separately for the language and again for the sign-in.

Today `answerOptions` builds a QCommandLineParser that knows only `--help`, `--version`, `--check-config` and `--matrikel`, plus an optional positional file. The class overview and `--sprache` are answered before this parser runs, so the parser never had to know them. As a result the generated help is silent about them. The only trace is one line in the application description, and even that lacks the new `--config DATEI`.

A user who reads `kora --help` cannot find the overview's options. A stray `--csv` without `--ergebnisse` ends up in this parser and probably fails as an unknown option, with no hint about what it belongs to.

I declare all six options here: `ergebnisse`, `csv`, `html`, `wertung`, `config` and `sprache`. Each gets a value name and a description in the same style as the existing ones, with `tr` on the German text. They go into the `addOptions` list, and I add `[--config DATEI]` to the usage line in the description. I leave a comment saying that these options are answered earlier and stand here only so the help lists every option. Otherwise a later reader might wire them up twice. I considered keeping them out of the parser and just extending the description text. But then `--help` would still not explain each option, and the parser would keep rejecting stray ones without a useful message.

With the options known to the parser, a `--csv`, `--html`, `--wertung` or `--config` that reaches this point means `--ergebnisse` was not given. Probably the earlier handling takes the whole command line when it is. So right after the help and version answers, I loop over those four options. For the first one that is set, I refuse with "Die Option --%1 gilt nur zusammen mit --ergebnisse.", filling in the option's first name. I do not include `--sprache` in that loop, because it belongs beside every option. `--ergebnisse` itself also stays out of the loop, since its presence here would be the earlier handler's business. `--help` and `--version` still win because they are answered before the check.

Two smaller things go along. The default file for `--check-config` is a bare "cmmup.dlx" literal, and `languageOfTheRun` repeats that literal to read the configured language. I use the model's shared file-name constant for the first. For the second, `languageOfTheRun` now takes the start choices the model reads from the teacher's file, instead of opening the file itself.

`main` reads those choices once from the current directory. It uses them for the language, passes them on to `signin::signIn`, and passes the file from them to `bench::Formexp`. `refuseWithoutDisplay` reads them from "." to speak in the same language as the run would have. I still need to check that nothing else calls the old `languageOfTheRun(argc, argv)`.

Tests should pin down several things. `kora --help` should list `--ergebnisse`, `--csv`, `--html`, `--wertung`, `--config` and `--sprache`. `kora --csv x.csv`, and likewise `--config` alone, should refuse with the "gilt nur zusammen mit --ergebnisse" text and a non-zero exit. `kora --check-config` without a file should still check the default file and report it by name. The existing check-config cases, including those combined with `--sprache`, should keep their output. A language set in the teacher's file should still win over `--sprache`, including on the no-display refusal.